The cell lookup in the duplicate-point search rounds the scaled coordinate with an add-and-subtract trick that is only right when double expressions are evaluated in plain double. A static assert on FLT_EVAL_METHOD enforces this, so builds that evaluate doubles more widely, such as x87, are refused. I want the cell and offset for each coordinate to come out the same whatever the evaluation width, so the requirement can go and the same pairs are still reported.

Right now axis_cells scales x by kCellScale and rounds s to the nearest whole number by adding and then subtracting 0x1.8p52 (kRound). It takes offset = s - nearest and converts nearest to Key. That trick relies on the sum being rounded to double in between. With wider intermediates the constant no longer forces the round, so the code guards it with static_assert(FLT_EVAL_METHOD == 0) and includes <cfloat> for it. I would rather use only operations that are exact in any width. Since kCellScale is a power of two, s is exact, and |s| < 2^50 makes static_cast<Key>(s) well defined. The truncation's remainder s - truncated is exact. From it I step k by one toward s when the remainder is above 0.5 or below -0.5, and then offset = s - k is exact as well. I avoid an if on the value, as the old code did, and use bool-to-integer arithmetic to keep it branch-free.

One case behaves differently. An exact half now stays at the truncated cell, toward zero, where the old trick rounded ties to even. That is harmless, because offset is then ±0.5 and near_edge (offset >= 0.5 - kReach or <= kReach - 0.5) flags it, so the neighbour on the other side k±1 is still searched. The <cfloat> include goes. The shared header's long double static_assert is also removed, and whatever else depended on x87 width still needs a look. Tests should cover s at positive and negative halves, remainders just either side of ±0.5, and zero. They should check that k and offset match across floating-point modes and that no duplicate pair is lost at a cell edge.